The `certificado` command declares its own `--suite` option, and its help text is shorter than the one the connection commands show. It does not say where the suite file is looked for by default. Every command that accepts `--suite` should describe it identically. The help should name the default locations, suite.ini next to the program or ~/.config/tarvelo/suite.ini.

Today `OpcionesConexion::anadir` registers `--suite` together with the connection options (`motor`, `basedatos` and the rest), so only commands that open the database get the full description. `certificado` does not open the database, so it cannot call `anadir` without pulling in every connection option. Instead it repeats the `addOption` call by hand with a shorter text, "Fichero de configuración de la suite.", which omits the default locations. That duplication is why the two definitions drift apart.

I would rather not copy the long text into `certificado`. Instead I'll split `--suite` out of `anadir` into its own helper that `anadir` calls first, declare it in the header next to `anadir`, and have `certificado` use it before `aplicarSuite`. The option name, value name and `aplicarSuite` stay unchanged, so parsing behaves as before. Other commands that add `--suite` by hand probably need the same treatment, and I should check for them. A test should confirm that the `--suite` help text in `certificado` matches the text used by a connection command, and that `--suite fichero` is still parsed and applied in both.